The connection class forgets too much about the session it opened. For ending an old session, the inserter has to piece together thread id, a locally computed client address, server and cluster node, and the address seen from this side may not be the name the server uses for the client. Callers also cannot tell that a reconnect replaced the session, so temporary tables and settings may be gone without notice. An UPDATE that leaves a row unchanged reports zero rows, so it cannot be told apart from a missing row. There is no way to observe the values a prepared statement sends, and no socket a signal handler could use to cut a statement short.

Today `connectFrom` stores `m_clientAddress` from `socketAddress(m)`, a `getsockname` on the library's socket formatted as host:port. `clientAddress()` returns it only while `m_mysql` is set. The cluster node id lives in `m_nodeId`, which `openServer()` sets on every attempt. `RowInserter::lost` then gathers `threadId()`, `clientAddress()`, `server()` and `clusterNodeId()` one by one and passes them to `endSession`. That address is our own view of the socket, not necessarily the one the server uses for the client. Also, `clusterNodeId()` returns whatever the last `openServer()` wrote, even from a server we never stayed connected to.

I want one record of who the session is, taken at the moment of a successful connect while the socket still exists. I'll add a `SessionIdentity` and fill it with `readSessionIdentity(m)` in `connectFrom`, then set its `server` to the list entry and its `clusterNode` to `m_nodeId`. `identity()` returns it and it stays valid after a loss until the next successful connect. `clusterNodeId()` will read from the identity, so a failed attempt no longer changes it. `m_nodeId` stays, now only as scratch for what `openServer()` saw last. `clientAddress()` and the socket-address helper go away, along with the networking headers. A plain `++m_sessionNumber` on each success lets callers see that session-local state is gone without comparing ids. Thread ids can repeat on another server, so a counter is the clearer signal.

`matchedRows()` parses `mysql_info` for "matched: " and reads the number with `strtoull`. I chose this over connecting with found-rows semantics, because that would change `affectedRows()` for every caller. When there is no info text, for example with no connection or a statement that reports none, it falls back to `affectedRows()`. `socketDescriptor()` returns `mysql_get_socket` while `m_mysql` is set, which it stays after a lost connection, and -1 otherwise. The bound-values observer sits next to the statement observer. It is called in `startPrepared` only after the statement has been accepted, with the count of values and the sum of their sizes, so rejected statements are not reported.

Other code has to follow. The inserter's loss handling and `endSession` should take the identity instead of separate pieces. It is being reworked around key lookups, and `InsertRow::setValue` and `RowInserter::setKey` change along with it. Any other user of `clientAddress()` still needs to be found and moved over. How `readSessionIdentity` asks the server is its own concern. Here I only rely on calling it before anything can drop the socket.

Tests should check these points. An UPDATE that sets a row to its current value gives `matchedRows()` 1 while `affectedRows()` gives 0. `identity()` and `clusterNodeId()` keep their values after a lost connection and change only after a successful reconnect. `sessionNumber()` goes up once per successful connect and not on failed attempts. `socketDescriptor()` is -1 without a connection. The bound observer reports the right count and byte total for a prepared insert and is not called when the statement is refused.